Service discovery lets other senders disturb what a live peer already holds. A StopSubscribe from any address removes another endpoint's subscription. A full eventgroup drops its earliest-expiring subscriber for a newcomer, and one host can take every slot with many ports. A full peer table forgets whoever was heard from longest ago. SD traffic from the peer's address on another port counts as the same peer, so its restart tracking and session counter can be reset. Whatever other senders do, a live peer should keep its subscription, its learned offer and an unbroken session counter.

Today `Sd_subscribers::add` handles a full eventgroup by first dropping expired entries. If the group is still full, it erases the entry with the smallest `expires` and reports that room was made. `remove` erases a receiver no matter who asks. The peer table is keyed by IP alone. `next_session(to.ip, ...)` always yields a session, and when the table is full the peer heard from longest ago goes. `peer_is_live` also compares only the IP of a learned offer's origin. In every case a newcomer wins over an entry that is still in use. It can come from another port of the DEM's own host or from an unrelated address.

The root cause is the same everywhere: capacity and ownership are settled in the newcomer's favour. I want the opposite rule. A live entry is never displaced. A newcomer is refused, or simply not answered, while the table is full. Only the address that made a subscription may end it. `add` will return a small enum (`yes`, `eventgroup_full`, `address_full`) so the caller can send a Nack rather than silently lose someone. A per-address cap keeps one host from filling an eventgroup with many ports, so the constructor takes `max_subscribers_per_address` as well. `remove` gains the origin IP and returns without doing anything on a mismatch.

For peers I will key by the full discovery endpoint, address and SD port. Then a reboot flag and session reset from port 40001 on the DEM's IP do not count as the DEM restarting. `next_session` receives a liveness predicate built from `peer_is_live(Address)`. It returns nothing when the table is full of live peers, and `to_one` then sends nothing. I considered keeping eviction with some notion of "least recently heard but not live". Refusing is simpler, and it matches the subscriber table.

The once-per-spell warning (`warn_when_full` with its `warned` flags) no longer fits. Refusals happen per newcomer, not as a single eviction event. So I emit a note each time and tag it with a kind, letting the log throttle per kind. Notes therefore become structured, and existing assertions move from `notes[0]` to `notes[0].text`. The old strings about dropping "the one running out first" and forgetting "the one heard from longest ago" are gone. The part of `NobodyCanMakeItAnAmplifierOrGrowItWithoutBound` that asserted eviction goes too, along with the small limits that only that part set. The restart test's message now speaks of one entry per endpoint. Offer handling probably also needs a look. Another sender's offer or StopOffer for an instance the DEM offers must not replace or end the DEM's learned endpoint. An offer whose endpoint names a different address should not be learned.

The test I will add, `NoOtherSenderEndsOrPushesOutWhatALivePeerHas`, sets up the DEM with an offer, a subscription and its Ack. It then runs each disturbance on a fresh instance with `max_subscribers_per_eventgroup = 6` and `max_peers = 8`. For each case it pins the number of answers and Nacks (TTL 0). It checks that the DEM's events endpoint is still subscribed exactly once and that `endpoint_of(did)` still gives the DEM's address on port 30502. It also checks that the foreign instance `0x0401/2` was never learned.

Finally it checks that a later find from the DEM draws session 2. That shows the counter carried on from the Ack without a reboot flag. The edge counts matter. Six outside subscribers to a group of six that already holds the DEM give six answers and one Nack. Ten find senders against eight peer slots get seven answers, because the DEM holds one slot. The subscription entry with reserved bits set draws exactly one answer, which is a Nack.